When the PostgreSQL server stops answering in the middle of a statement, for example because a network link drops silently, the server hangs, or a statement runs for ever, our database layer waits indefinitely. A program that is shutting down cannot stop such a wait either. I want a configurable limit on how long the server may stay silent, after which the call fails as "not answering" and the connection is closed. Statements should be bounded on the server too. Another thread must be able to end any wait at once, so that shutdown never hangs on the database.

Today every exchange with the server is a blocking libpq call. `PQconnectdbParams` connects, `PQexec` and `PQexecParams` run statements, and `Copy` pushes data with `PQputCopyData`, `PQputCopyEnd` and `PQgetResult`. `Each` sends with `PQsendQueryParams` but then blocks in `PQgetResult`. Only the connect has a bound: `connect_timeout` 10, which the connection string may override. Once connected, a dead peer leaves us sitting in `poll` until the kernel gives up, which may take a very long time. No thread can wake us except through `Cancel`, and that goes through the server, which is exactly what is not answering.

My fix is to make the connection non-blocking and do all waiting myself in one place, `Await`. It polls the libpq socket together with an eventfd that `Interrupt` writes to from any thread. Polling the socket alone would give a time-out but no way to stop. Closing the socket from another thread is racy. `PQcancel` needs a live server. The eventfd is never drained, so an `Interrupt` also ends any later wait immediately, which suits a program that is stopping. Poll is retried on EINTR with the remaining time recomputed. A poll error, or an eventfd that has become readable, is reported as Unreachable. Running out of time is NotAnswering. The limit comes from `SetTimeout` through `WaitMs`, and 0 means wait for ever.

On top of `Await` I need a `Flush` that loops on `PQflush`. While it waits to write, it also consumes input, because a server that is writing to us may stop reading until we read. I also need a `NextResult` that waits while `PQisBusy`. The connect becomes `PQconnectStartParams` plus a `PQconnectPoll` loop. libpq leaves the connect time-out to the caller in that mode, so I read the effective `connect_timeout` back through `PQconninfo` and honour the string's override. When it is positive I wait at least 2 seconds. `PQsetnonblocking` is applied only after the connection is up. I also add TCP keep-alives and `tcp_user_timeout` derived from the time-out. These keywords sit before `dbname` so the connection string can override them, while `client_encoding` stays after it. After connecting, `statement_timeout` is set so the server also stops long statements. Its SQLSTATE 57014 maps to NotAnswering.

`Run` needs care. `PQexec` with several statements returned the last result, and statements after a failure do not run. `PQsendQuery` hands back every result, so I keep the latest result until the first error, then drain the rest and report that error. `Schema`'s probe goes through `Run` instead of a bare `PQexec`. In `Copy`, `PQputCopyData` can return 0 in non-blocking mode when libpq's buffer is full. The loop then waits for the socket to become writable, consumes input, flushes, and retries the same piece without advancing. `PQputCopyEnd` gets the same retry, without the flush, followed by a final flush. Any failed wait in the result loops makes `Copy` and `Each` return false.

Elsewhere, whoever owns the database probably needs to call `SetTimeout` from settings before `Open`, and to call `Interrupt` on shutdown. Those callers still need a look. If `eventfd` fails, `wake_` stays -1: waits poll the socket only, and `Interrupt` does nothing. The destructor closes the fd. `PQfinish` in `Close` is fine because the socket is non-blocking.

Tests should cover several cases. A listener that accepts and never replies should make `Open` fail with NotAnswering within the connect time-out, and a stalled statement should fail the same way within `SetTimeout`. `Interrupt` from another thread should end a blocked `Run` with Unreachable and also fail the next wait at once. `SELECT pg_sleep` longer than the time-out should yield NotAnswering through 57014. A multi-statement `Run` should report the first error, and a successful one should return the last result. A multi-megabyte `Copy` should complete intact, and a `connect_timeout` in the connection string should still take effect.